The https download test only checks one thing: a trusted self-made certificate for localhost is accepted, and the same server reached as 127.0.0.1 is refused. That leaves most of the ways a certificate can be wrong untested. A self-signed certificate, one from an untrusted issuer, one naming another host, or an expired one could slip through without any test failing. I want the test to show that https accepts a certificate only if it chains to the machine's trusted roots and names the host in the address. It should accept one issued by a trusted CA. Every other certificate must be refused as an unreachable server, and no file may be replaced.

The test today trusts the localhost certificate and serves a file under secure/Software. It downloads that file over HttpsBase() into memory and checks the status and the body. Then it swaps localhost for 127.0.0.1 and expects kHttpDownloadCannotOpenUrl with raw left null. That one negative case covers a host mismatch on an otherwise trusted certificate. It does not cover an untrusted chain, expiry, or a certificate issued by a CA rather than trusted directly. It also never checks the file-replacing path.

I want the local test server to offer several https endpoints, each presenting a chosen certificate. The test reaches them through testserver::HttpsBaseWith(name), with the names issued, self_signed, untrusted_issuer, other_name and expired. The server side and the helper still need writing or a check in the other files. For the positive issuer case, the test CA has to be among the trusted roots while the leaf is not. So I also call TrustCertificate(testserver::kTestCa), and skip if either trust step fails, the same way the existing skip works. The issued case then goes through DownloadFileIntoPlace into a TempFolder. I expect FileDownloadOutcome::Downloaded and the exact bytes. That shows the chain is followed rather than the leaf being pinned.

For the refusals I put the 127.0.0.1 base and the four bad bases in one vector and loop over them. Each iteration gets a SCOPED_TRACE so a failure names its server. I assert every HttpsBaseWith result is non-empty, because an empty base would quietly test the wrong thing. Before each call I preset raw to a non-null sentinel. Otherwise the EXPECT_EQ(raw, nullptr) check passes even if HttpDownload never touches the pointer; with the sentinel it shows the function clears the output on failure. ExpectNothingReplaced covers the file path for each base. That helper probably already exists in this test file, but it is worth confirming it fits a URL argument.

The test name and comment change to state the rule itself: only a certificate that is trusted and issued for the host is taken. The test should pin the error code to kHttpDownloadCannotOpenUrl for every kind of rejection, so callers see a bad certificate the same way as an unreachable server.